When the contest window is acting as the big screen and many connected relays ask it to load scores while the totals are missing, the operator should see the "totals missing" warning in a single box, not a pile of them. While that box waits for an answer, the window must keep working: a judge's vote that arrives meanwhile should still be read as its own message, logged and drawn. No warning text should ever end up inside the results list. This matters in a hall with dozens of relays, where a stack of boxes and a frozen screen stall the contest.

The link tests for the contest window already drive it through real sockets. Each Peer connects to ContestLink::kBigScreenPort on the loopback address and waits until it has read the "ljcg" greeting. The existing tests check status lines, for example that a port in use is reported as 连接错误！. Those tests answer prompts through the fixture's recorded prompts, which return at once. Under those prompts nobody can see what happens while a real modal box is open and more traffic keeps arriving.

The case I need to pin down is a flood of loadScores requests while the totals are missing. My guess is that the handler opens a modal box from inside the read path. Its nested event loop then lets the next peer's request in, which opens a second box on top of the first, and so on. It may also hold back or misread data that arrives in the meantime, such as a vote, or run it together with other text. I still need to check how the read and dispatch code handles re-entry. Whatever the fix is, the test has to describe the behaviour from outside: one box at a time, the first box showing contest::kTotalsMissingMessage, and the window still live underneath it.

So I call form->setPrompts(nullptr) to get the real message boxes. A small BoxOperator watches QApplication::topLevelWidgets on a 10 ms timer. It remembers each visible QMessageBox and its text, and clicks Ok once the box has been up for 1000 ms. Along the way it records the most boxes ever up at once. I use real boxes rather than an extended fake prompt because a fake that returns immediately never runs a nested loop. The stacking and the blocked painting only show up with a real modal box. Answering after a delay, not at once, keeps the box up long enough for the vote to arrive while it is open.

To show that the vote is still handled, the first peer sends ContestLink::vote(true, "1") while the box is open. A PaintUnderBox event filter on the form sets a flag when a paint event's rect crosses the vote's ellipse while any box is visible. I take the watched rect from the first Ellipse item in form->surface().items(), using its centre and radiusX/radiusY. Until that item exists, the rect is empty and the flag cannot be set. That avoids counting unrelated repaints. The test then checks that the status lines contain "1号 赞成", which shows the vote was parsed as a message of its own.

There are a few edge cases. Fifty connections have to succeed one by one, and the assertion reports the index of a peer that fails. The painting wait gets 5 s. Draining all boxes gets 20 s, because a naive queue of boxes answered at one second each would take far longer. Waiting for one box and then checking the count would hide that problem. After a short settle, mostAtOnce must be exactly 1. form->results() must still equal contest::instructionLines(), so that no warning text has been glued into a results line.

This relies on the contestresults.h header exposing kTotalsMissingMessage and instructionLines(), and on the surface items carrying kind, position and radii. If any of those are not yet public, they need a look. The production side then has to make this pass: it should collapse repeated requests into one box and keep reading and painting while the box is up.